The batch test file for vexil-cli has grown wordy: it opens with a redundant header comment, one test's comment spreads across two lines, and a small test-case struct is declared across several lines. It should be tidied so it reads compactly without changing what any test checks.

The file currently begins with a comment saying it covers several vexil-cli runs at once and the terminal progress line. The test names CliBatch, ConcurrentRunsWriteWholeOutputs and ProgressLineIsRewrittenInPlaceAndWiped already say that, so I drop the header. The comment above the concurrent-runs test wraps onto a second line and has a parenthetical, "never a mixture". I fold it into one sentence: two runs on one output leave one complete file, never a mixture, and no temporary file. That keeps both promises the test makes, a whole file and no leftover temporary.

In the progress test, the anonymous struct with delayMs, fractions and expected spans five lines before its short case table. I put the declaration on a single line and leave the field order and types as they are, so the brace initialisers still bind the same way. Both cases stay exactly the same: the escape-sequence string for zero delay, and the empty output when the delay is longer than the run. This is purely cosmetic. The tests should build and pass unchanged, and I expect nothing else in the project to need changing.